When a phone that adb already reports as "device" is plugged in, it should be announced as ready straight away. The host should never be told it is waiting on a driver install. The whole module should also keep exactly one device-list connection to adb. That is what the host sees for an ordinary healthy phone, and opening extra tracking connections wastes adb resources.

The journey test PlugAnnouncesAReadyPhoneAndUnplugRemovesIt plugs in R58M40ABCDE and waits for NEW_DEVICE. It checks that remembereddevice.ini gains "R58M40ABCDE=65535", then unplugs the phone and expects REMOVE_DEVICE to carry the same record pointer. Two things go unchecked. Nothing asserts that a phone already in "device" state skips the DRIVER_INSTALLING message. Nothing asserts how many tracking connections the module opens to the fake adb. A regression in either could slip through while the phone still ends up announced.

I'll assert that host.count(DRIVER_INSTALLING) is zero and that machine.adb().trackers() is one. Both go before the unplug, so they describe the steady state after a plug. The trackers() accessor on the fake adb may need adding or checking elsewhere. If the module opens a tracker per device or reconnects, the count breaks, and the message explains the expectation. Placing the checks after unplug could hide a reconnect caused by removal, so they stay before it.